When a search finishes, the window shows only a list of result files and a list of references. You cannot see where a match sits inside a file, or what a referenced file holds, without opening another program. The window should show, under the result list, the matching lines of the selected result along with a match count. Under the reference list it should show a preview of the selected reference. The result list should also take multiple selections and export its paths to a file. The scripted test driver and its tests need to cover these new panes and commands.

Right now the driver test that checks the startup dump expects texts only for the edit boxes, from IDC_COPY_OUTPUT through IDC_RENAME_NEW. Its enabled lines end with IDC_FAILURES and then the undo and rename controls. A selection change on IDC_RESULT_LIST is routed to the dialog and does nothing. The driver's "select" takes exactly one index. "wait" only waits for the main runner, and the driver has no "export" command. This test file pins the driver's text protocol, so every new pane and command has to appear in it, in the order the dump writes them.

The dialog gains a matches list, a match-count line and a reference preview. The preview is a picture-kind control that carries text. The dump now merges edit and picture controls and sorts them by identifier, so the expected text block gets IDC_MATCH_COUNT and IDC_REF_PREVIEW after IDC_RENAME_NEW. That assumes their identifiers sort after the edits, which I need to confirm in the resource header. In the enabled block, the three new controls fall between IDC_FAILURES and IDC_UNDO, in the order ControlsOfKind() yields them. I am checking that against the layout table rather than guessing. All three start enabled.

The invalid-input test needs the new rejection paths. "select IDC_REF_LIST 0 1" must fail because the reference list lacks kExtendedSel, and a multi-index select only makes sense on an extended-selection list. "select IDC_RESULT_LIST 0 x" must fail on the bad second index, even though the result list allows multiple selection. "export IDC_REF_LIST /tmp/x" fails because only IDC_RESULT_LIST can be exported. "export IDC_RESULT_LIST" without a path fails. "wait now" fails because wait takes no argument.

I am changing "wait" instead of adding a separate command so that existing scripts stay correct. Now that the panes fill on background runners, a dump right after a wait could otherwise race them. Waiting on PanesBusy, which includes retired runners, makes the output deterministic. The tests should pin the exact dump order and each rejection above, with status two.